When a user picks a shared code set from the web list in the code chooser and adds it to My Database, it is silently written even when My Database already holds an entry for the same manufacturer, model and device type. That can overwrite a set the user has tuned by hand. Before anything is replaced, the user should be asked. Answering No leaves My Database untouched and starts no download. Answering Yes downloads the set and replaces the existing entry, leaving a single entry for that device.

Today the add-to-My-Database action on the web tab of the code chooser takes the selected row from tsGrid3 and starts the download through the web runner. Probably it then merges the result into MyDatabase.dat with no check for an existing entry that has the same manufacturer, model and type. The fix is to compare the selected row's brand, model and type against the loaded My Database before any download starts. When a match is found, the action asks through the dialog's existing askQuestion hook. Because the check comes first, a No answer never touches the network or the file. Asking only after the download would waste a request and leave the runner busy for nothing.

A Yes answer must replace the existing entry, not append a second one. After Yes, LoadMyDatabase should return exactly one item, and that item should carry the downloaded keys. The match probably has to be on the full triple, so a set with the same model but a different device type still adds without a prompt. I still need to check how the fixture seeds My Database. The test assumes it already holds Sony RM-9 TV.

The test shares a Sony RM-9 TV set with a single Mute key and selects its row. It answers No first and checks three things: one question was asked, the web runner is not busy, and the file bytes are unchanged. It then answers Yes and waits for the download. It checks that a second question was asked and that the file now loads as one item with one key named Mute.